The fuzz target for the records the root daemon reads back after a kill still exercises the parser for `ip route get` replies. That parser is going away, because exclude routes no longer take their path from that lookup. The fuzz target should cover only the saved proxy setting and the tunnel record, and it should still build once the parser is gone.

This fuzz target currently feeds each input to three checks. checkSavedProxy and checkTunnelRecord test that what they accept reads back the same after formatting. checkRouteGet calls daemon::parseRouteGet and asserts that an accepted route names a valid interface other than "lo", and that its gateway is empty or a parseable IpAddress. parseRouteGet and physicalRoute are being removed from the routes code, along with the sstream include. The tunnel moves to a route watch and tunnel exclusions, and PhysicalRoute gains an onlink flag. With the parser gone, checkRouteGet has nothing to call and the target would not compile. So I delete checkRouteGet and its call in LLVMFuzzerTestOneInput, and I narrow the header comment so it no longer mentions the route lookup reply.

I am not replacing the check with fuzzing of whatever now supplies the path, at least not here. This file is about records read back from the run directory. The new source of routes probably reads structured data rather than text, and it would need its own target if it gets fuzzed. The two remaining checks keep their guarantees unchanged.